When an expression error comes up while the user is typing in a secondary window, such as the calculator or an editor dialog, the error box is parented to the main window. That window then jumps in front of the one the user was working in. The box should appear over the window the user typed in, and that window should stay in front and keep focus once the box closes.

Right now Correct builds TEvalErrDlg with the main window as its parent, whatever window is active. It places the box with PlaceAt(main), runs exec, and returns dlg.Text(). Because the modal box is a child of the main window, showing it brings the main window forward and covers the calculator or editor. When the box closes, focus probably doesn't go back to where the user was typing. So I'll read QApplication::activeWindow() first. If there is an active window and it isn't the main window, it becomes the owner. Otherwise I fall back to main, which also covers a null main. I'll keep PlaceAt(main) as it is, so the position logic doesn't change.

After exec, the window the user typed in may have been destroyed while the box was open, so I'll hold it in a QPointer rather than a raw pointer. If it still exists and isn't main, I call raise and activateWindow on it. Tests should check which window owns the box in both cases, and that nothing crashes when the typed-in window is deleted during exec.